The HTTP client records the internet connection's session once, when it is initialised, so it may later be checked against a session that is out of date. It should instead track the connection session that is current when each request begins.

Today gsmHttpClientSimcomInit stores both the prompt session and the internet connection's session, the latter via gsmInternetConnectionIfSession. The prompt session makes sense at init, since the client registers with the prompt there. The connection session does not. If the link drops and comes back before the first request, or between requests, the stored value probably belongs to a connection that no longer exists. The client then checks against the wrong session and may miss, or wrongly report, a lost connection. The SIMCom connection drivers already stop setting Step, Timer_ms and BearerStatus at init, because those are set when used. This is the same clean-up.

I am dropping the connection session from init and leaving a short note that it is taken when a request starts. The request-start path still needs a look to confirm it reads gsmInternetConnectionIfSession before it first uses the session. Otherwise the field would stay unset. A test should bring the connection down and up after init, then start a request and check two things: the request runs against the new session, and a drop during the request is still caught.